Running the morphometry on a model whose first contour sits on a slice that belongs to no stack currently dereferences a missing stack and crashes. It should instead fail with a clear usage error. Callers can then report the problem, and the contour count stays available.

Right now `run()` counts contours and vertices, then dereferences `model.getItem(0)->getSlice()->getStack()` directly to build the `StackReconstruction`. If the slice pointer is null, or the slice is a free-standing `StackSlice` that was never added to a stack, this reads through a null pointer. That is undefined behaviour, not a reportable error. I'll check both the slice and its stack and throw `UsageError` from "void ModelMorphometry::run()" with "The model's first item lies on no section of a stack". This matches the existing "No model to measure" usage error, so it is a caller mistake rather than a `ProgramError`.

The check comes after the counts are taken, so `numContours_` and `numVertices_` remain set. The header comment should say that counts are kept on failure and that the other results are those of `clear()`. A test should pin down both usage errors: first with no model, then with a model whose single item lies on a loose `StackSlice`. It should also confirm that `getNumContours()` is still 1 afterwards.